Function definitions in this source file open their bodies on a separate line, with the brace below the signature. The rest of the code places the opening brace on the same line as the signature, so the file's style is inconsistent and stands out in review. I want every function definition here to keep its opening brace on the signature line, with behaviour left exactly as it is. That keeps the file uniform, so later diffs show only real changes and not brace moves.

The file defines install_callbacks, note_framebuffer_alpha, apply_game_settings, win_main, open_game_window, game_on_frame and game_on_mouse_button. Each of them puts its opening brace alone on the line after the signature. The one-line definition of game_anisotropy already keeps its brace on the signature line. So the file mixes two brace styles, and I want the same-line form throughout.

This is formatting only. For each of those definitions I join the brace onto the signature line and leave the body untouched. That covers the callback assignments to window.on_init, on_resize and on_draw, the alpha note written to engine_log, the config loading and anisotropy setting, the early return of 1 when open_game_window fails, and the frame and mouse handlers. I could run a formatter over the whole file instead, but that might also reflow comments or long lines such as the error_log.report call. Sticking to the brace position keeps the change easy to review. If the project has a formatter configuration, it probably should be checked that it agrees with this style, so the next automated run does not undo it. Other files with the same pattern may deserve the same treatment, but that still needs a look.

Nothing about control flow, the constants TICK_INTERVAL_MS and MAX_ANISOTROPY, or the comments changes. No new test is needed. The existing build and tests should pass unchanged, and a compile plus a whitespace-insensitive comparison would confirm that the function bodies are identical.